When a secondary window is placed on screen for the first time, it sometimes lands with the wrong offset relative to the bars and the main window. The first placement should account for the frame the window manager will actually draw, as later placements already do.

Today the placement code reads the window's inner geometry and frameNow(window). If the two differ, it derives the frame margins from them; otherwise it falls back to frameOf(&m_main). The trouble is the first placement. Before a window has ever been shown, the window system can already report a frame that differs from the inner rectangle, but that frame is not the one the window manager will draw. Because own != inner holds, the code trusts those margins and places the window by a wrong frame. The kPlaced property already records this, and shownBefore is read before it is set, so I can require shownBefore as well as own != inner. A window that has not been placed before then always borrows the main window's frame, which is probably the best guess for a frame the window manager has not drawn yet.

Another option would be to check the reported frame for plausibility, but I have no reliable rule for what is plausible, and whether the window has been shown before is a clear signal that is already at hand. Windows shown earlier keep using their own frame when it differs from the inner rectangle. A test should pin down two cases. On first placement, the margins from frameOf(&m_main) are used even when frameNow reports a different frame. On later placements, the window's own margins are used.